The "[name] " prefix that opens each line a port prints is built by hand in three places inside Port: in say, in the line-notes speaker, and in the backend construction. One way to make it, used everywhere, would keep a port's output labelled the same whichever path writes it.

Right now Port::say writes "[" + entry_.name + "] " ahead of the text. The open path builds that same string twice more, once for the LineNotes::Speaker and once as the last argument to the Backend constructor. All three copies agree today, but if one is edited alone, lines from the backend or the speaker could come out labelled differently from lines the port says itself. I want a small public accessor, who(), that returns the prefix, and all three sites should call it. I'm keeping it on Port and not in a free helper because the prefix depends only on entry_.name, which Port owns. Making it public also lets callers outside the class prefix their own output the same way.

The output bytes should not change at all: the same bracket, name, closing bracket and trailing space. The try/catch around the backend stays as it is. A test should check that who() equals "[" + name + "] " for a sample name such as meter-3, and that say() produces that prefix followed by the text.